The second filter combo in this dialog's top row carries its own "&Block:" caption. That caption is redundant, because the combo's first entry already reads "All blocks". Drop the label and move the block filter left so the filter row is tighter and less cluttered.

Today the kControls table puts a "S&how:" static and the IDC_TL_SHOW combo at the left of the top row. After them come a second IdStatic reading "&Block:" at x 134 and the IDC_TL_BLOCK combo at x 160, width 130. The block combo's first entry already says "All blocks", so the label repeats what the control shows. I'm removing that static and sliding IDC_TL_BLOCK left to x 128, keeping y 7, width 130 and drop height 160. The show combo ends at 122, so this leaves a small gap before the block combo. I'm adding a short comment in the table explaining why the block combo has no label. I'm not renaming the combo's first item, because that item is what does the labelling now.

One edge case is the keyboard shortcut. Losing the "&Block:" static also loses the Alt+B mnemonic that moved focus to the combo. I need to check whether anything else in the dialog uses B, and whether losing the shortcut is acceptable. I also need to look at any code that indexes kControls by position or counts its entries. Tests should check that there is no "Block:" static, that IDC_TL_BLOCK sits at x 128, and that it still does not overlap IDC_TL_SHOW.